The timed-text caption reader and the SAMI reader each carry their own copy of two pieces of logic. One opens a caption file, reads at most the file-size limit and refuses unreadable or oversized files. The other turns merged cues into events, skipping repeats, ending the previous event and stopping once a 32 Mi-character budget is spent. The copies already disagree on the wording of the "too large" refusal, and a future fix to one could easily miss the other. Both readers should share one definition, so that the limits, behaviour and refusal messages stay identical.

Today ReadCaptionFile opens the file itself through OpenForReading and reads kMaxSamiFileBytes + 1 bytes. It refuses on a read error and refuses when more than kMaxSamiFileBytes came back. ReadSamiFile does the same with its own QFile, but it says "too large for a SAMI file" where this file says "too large for a caption file". EventsOf and mergedCaptions both run the same tail in their loop over time points. Each skips an event whose text equals the last one. Each subtracts the text size from a 32 * 1024 * 1024 budget and breaks when the budget goes negative. Otherwise each closes the previous event at t and pushes a new one with endMs of -1. The budget constant is defined twice, once as kMaxEventChars here and once as a bare literal in the SAMI code.

I'll move both pieces next to the SAMI reader and declare them in the SAMI header, which this file already includes. There will be a byte reader that returns false with a reason in *why, and an event appender that returns false once the budget is spent. A shared kMaxCaptionEventChars replaces both budgets. I'd rather do this than have the timed-text code call ReadSamiFile or route through the SAMI parser, because the two readers parse differently and only the bounded read and the event appending are truly common. The appender takes the budget by reference so each caller keeps its own running count, and it takes text by value so callers can move into it.

The helper has to keep the order of the checks exactly as it is now. The duplicate check comes before the budget is charged, so a repeated caption costs nothing. It returns true on a skip, so the loop continues rather than breaking. Nothing is appended once the budget would go negative. The "cannot open the file: " prefix now wraps the reason inside the helper, so callers pass *why through unchanged. The SAMI refusal wording changes to "caption file". Any test matching the old text will probably need updating. The empty-file check stays in ReadCaptionFile. Once this file no longer touches QFile, the QFile and BytePath includes can go.

Tests should cover several cases: consecutive identical texts collapse into one event, each event's endMs is set to the next event's start, the last event keeps endMs of -1, and output stops cleanly at the budget. For file reading, an oversized file should give the same refusal from both readers, and an empty file should still be refused by the timed-text reader.